The scale change lets through lines it cannot rescale correctly. These are a mirror about the work origin (G101), polar interpolation (G12.1), cylindrical interpolation (G07.1), and cycles of their own such as pockets, engraving, bolt holes, involutes and NURBS, whose words are not plain lengths. It scales their words as if they were ordinary coordinates and writes a wrong program. It should refuse such lines instead.

Today the scaler refuses only frames 16 and 681 when every axis has the same factor, and 16, 68 and 681 when the factors differ. The classifier now also marks G101, G12.1 and G07.1 as frames 101, 121 and 71. Under G12.1, X and C are a radius and an angle. Under G07.1, the rotary axis is a length on the cylinder. Neither of these scales as axis lengths. A mirror about the work origin probably does not fit the scaler's model either. So I add 101, 121 and 71 to both refusal lists. Cycles flagged ownCycle carry angles, steps, knots and radii in I, J, K and Q, which a per-axis factor would distort. I pass true for the new ownCycles argument of AcceptLine so those lines are refused as well. The other caller that refuses scaled and mirrored frames does the same. The shifter passes false because it shifts such cycles' positions itself.

Tests should pin down the refusal of G101, G12.1 and G07.1 in both the equal-factor and unequal-factor cases. They should do the same for G12, G47, G150, G02.2 and G06.2 lines. A G70 to G72 bolt pattern with I, J or L should be refused too, while plain G70 to G72 without those words should still pass.